The recover command prints text straight to stderr that comes from the scanned volume or the engine: file paths, outcome notes, engine messages and unmatched selection paths. A crafted or damaged file name with control bytes or escape sequences can garble the terminal or spoof output. Such text should be shown in a neutralised form. Also, after a recovery run, the user is not told where the report file went. Its path should be printed unless output is quiet, since the name can vary between runs.

Today runRecover writes run.message, each entry of run.unmatchedPaths, and each Partial/Failed entry's path and note directly to std::cerr. Paths and notes come from on-disk metadata of the image being recovered, so they can hold arbitrary bytes, including escapes the terminal would act on. The engine message may embed such names too. I want one place that turns untrusted text into something a terminal only displays. Other CLI output (the tree listing rows and folder headers, the progress status, help text, showMessage) has the same exposure, so a shared helper in a common header, something like terminalSafe in cli/text_escape.h, is better than escaping ad hoc at each call site.

I wrap only the variable pieces: messages, paths, notes. The fixed prefixes like "qvx: " and the two spaces, outcomeText, the numeric status and the report summary are ours and stay as they are. The note is joined after " - " only when it is not empty, and only the note itself is escaped. printProblems prints diagnostics that may also hold names. It probably needs a look, but it is not part of this step.

The engine now fills RecoveryRun::reportPath. The file may be recovery-report.json or a numbered variant when earlier reports exist. I print "Report: <path>" after the summary and problems, only when the run is not quiet and the path is non-empty. The path goes through terminalSafe too, because it sits under a destination the user chose. Tests should check three things. A name holding ESC or other control bytes comes out escaped in the failure lines and the unmatched lines. Plain ASCII names stay unchanged. The Report line appears without quiet and does not appear with it.